Deleting an archived change is not one step. Today the snapshot is removed first and then the archive folder is removed piece by piece. If that removal stops partway, the archive keeps a half-removed item that still looks like a real archived change. Its snapshot is already gone, so unarchiving it brings back the change but not the specs as they were. An archived item that is being deleted should leave the archive all at once. Any leftovers from an interrupted deletion should be cleaned up later and should never be offered for unarchiving or deleting by id.

Right now `delete_archived` checks the id and the folder, then calls `remove_entry` on the snapshot, then `remove_entry` on the archive folder. Removing the snapshot first is deliberate. A stale snapshot would be taken as the snapshot of a later archive of the same change on the same day. The weak point is the second step. `remove_entry` on a folder ends in `fs::remove_dir_all`, and that can fail or be killed partway through. The archive folder then stays under its own name in the archive, without its snapshot. `can_unarchive` and `unarchive_change` accept it, and the specs it changed stay as they are.

My fix is to make leaving the archive a single rename. The item moves to a per-project folder for deletions in progress (`data_folder::deleting_folder`), named after its archived id. Only then do the snapshot and the moved folder get removed, in that order, so a snapshot never outlives the item that names it. A rename can fail with EXDEV when the data folder is on a different file system. I could copy and then remove in that case, but that brings back exactly the half-done state I want to avoid. So in that case, and also if the deletions folder cannot be created, I rename the folder inside the archive to a leftover name from `data_folder::deleting_name`. Any other rename error stops the deletion and leaves the item intact.

The leftovers need two things. First, a leftover name inside the archive must never count as an archived id. I add `is_archived_id`, which also rejects anything `data_folder::deleting_id` recognises, and use it in `unarchive_change`, `can_unarchive` and `delete_archived`. Second, something has to finish interrupted deletions. `finish_deletions` walks the deletions folder, then the archive's leftover names, and for each one removes the snapshot of its id and then the folder itself. If the deletions folder ends up empty, it removes that folder too. I call it at the start of `unarchive_change`, `delete_change` and `delete_archived`, so a stale snapshot is gone before anything could read it. An unreadable listing simply skips that pass. An entry whose id is not a plain name is skipped, with nothing removed.

`delete_archived` also checks that writes may land in the archive folder before moving anything, so a scope problem fails before the rename. `remove_if_empty` only calls `fs::remove_dir` after the same landing check, and ignores the failure when the folder is not empty.

Separately, restoring specs from a snapshot is moving into the shared snapshot code. The archive side now reads unfinished snapshots and needs the same routines, so `restore_specs` takes the write scope from its caller. `unarchive_change` now removes the snapshot itself with `fs::remove_dir_all` after a successful restore. `remove_entry` also leaves this file, so I need to confirm it is reachable through the new includes. The listing of archived items elsewhere probably also has to hide leftover names, and that still needs a look.

Tests should pin down the following:
- A normal `delete_archived` leaves neither the archive folder, the snapshot, nor an empty deletions folder.
- A folder planted in the deletions folder, with a snapshot under its id, is fully removed by the next `delete_change`, `delete_archived` or `unarchive_change`.
- A leftover name inside the archive is rejected by `can_unarchive` and `unarchive_change` and is cleaned up on the next call.
- `unarchive_change` still restores the saved specs, deletes the created ones, and removes the snapshot.